Zooming a large picture in the main window is limited by the size of one whole-picture view buffer. A zoom that would need more pixels than the picture limit is refused, and every zoom renders the entire scaled picture up front. Users want to zoom big pictures far in and scroll around them without that ceiling or the up-front wait. The screen should fill in gradually, and the selection outline should keep working while it does. Ctrl plus the mouse wheel should zoom around the pointer, and the plain wheel should still scroll.

Today the form keeps a `viewImage_`, a full scaled copy of `currentImage_` at the current zoom. `ViewPixelLimit` bounds its pixel count, and the paint area draws from it. The destructor and `FormCreate` both reset it. The copy's size is what caps the zoom, and rebuilding it is what makes each zoom expensive. I'm replacing it with a tiled view object that computes tiles on background workers, shows a preview until each exact tile arrives, and reports each finished tile through a callback. The bound then becomes the paint area's side, `ViewSideLimit` at Qt's widget maximum, instead of a pixel count.

The callback is created in `CreateComponents` right after `PaintArea` exists. It calls `PaintArea->update(tile)` for just that rectangle and sets `antsRepaintPending_`, because repainting the tile wipes the marching ants there and they have to be redrawn in the same phase. The bigger risk is the workers reading `currentImage_` while a command replaces or edits it. A simpler fix would re-render synchronously after each command, but that brings the old cost back. Instead I'm adding `HoldViewReaders()`, which returns a shared handle that pauses the workers until it is released. Every action handler holds one, except zoom in and zoom out, which only change the scale and not the picture. `LoadImage` takes one before it swaps in the new image. In the destructor `tiledView_` is reset before `currentImage_`, so the workers stop before the picture they read is freed.

Other work still needs a look: painting has to take an exposed rectangle, `ZoomAt` has to keep the point under the cursor fixed, and the wheel handler has to collect partial turns. Tests should cover four things: a zoom past the old pixel limit is accepted, a command run while tiles are pending does not race, tiles land at the right place, and `ViewPixels` matches the exact render.